Saving the settings file throws away everything except the database line. When the program saves the database choice, the file beside the program is rewritten from scratch. The administrator's comments, the MasterCode and ChangeLog lines, other keys, spelling and line ends are lost, and changes another workstation made meanwhile are overwritten. A save should change only the database line, and only when it really names a different database. If nothing changed, the file should not be touched. If the file cannot be read first, nothing should be written. Error boxes should name the settings file the user knows, not a hidden work file.

Today WriteIniFile clears leftover work files and then calls os::replaceFile with IniFileText(gDBName). The whole file is regenerated from what is in memory. A file holding "DBname=a.mdb", a MasterCode, a ChangeLog line and comments comes back as just the generated text. The existing test TheChangeLogLineIsReadAndKeptBySaving even expects the bare "DBname=a.mdb\r\n". The cause is that the save never looks at the file it replaces. The fix is to read the current bytes and edit only the DBname line.

To edit a line I need to know which line an entry sits on. applyEntries parses a QString split on line feeds and throws the line numbers away. I want one parser working on the raw bytes, so that everything I don't touch is written back byte for byte. It should give each entry its line index, its upper-cased key and its trimmed value. applyEntries, a lookup of the last entry for a key, and the rewrite can all share it. It has to be the last entry, because applyEntries lets later lines override earlier ones, so the last one is the one that counts. readFile and readSettings then hand back QByteArray instead of decoded text.

The rewrite, WithSettingsEntry, has these rules. On an existing line it keeps the key as written, the "=" and the blanks after it. It replaces the rest with the value, flattened by oneLine, and restores a trailing carriage return if there was one. If the key is missing, it appends a line using the file's own line-end style: LF only when the file has line feeds but no CR LF, CR LF otherwise. If the file doesn't end in a line break, it adds one first. SettingsEntry and WithSettingsEntry go in the header as public functions. The database creation code writes settings files too and is changing along with this to use them, so it also stops truncating an existing file.

Deciding when to write is the delicate part. A textual comparison would rewrite a line that holds a full path to the same database the user just re-chose. So I compare DatabasePathOfName of the written value with DatabasePathOfName(oneLine(gDBName)). If the line is missing, I fall back to ProgramBaseName() plus ".mdb", which is probably what reading assumes. If the database is the same and the program's own file was read, I return without writing. If the bytes came from the fallback "vesk.ini" because the own file is missing, I still write the own file, with the fallback's lines kept. If neither file exists, the new file is IniFileText(gDBName) as before. If reading fails, I show the error and return. Writing a stripped file after a failed read would destroy the very lines this change is meant to keep.

The error box needs fixing as well. When replaceFile fails on its hidden work file, the failure carries the work file's path, and FileFailureText would name that. I'll have showFileError take the os::FileFailure, set its path to the settings file and format the text itself. That lets ReadIniFile's creation path and both save failures share one call.

Tests need to cover several cases. Saving with the same database must leave the file byte-identical, including ChangeLog and comment variants. A save whose read fails (the share drops on Read) must show "Error while saving the file" with the unreachable text and leave the file untouched. A failure on Create, Write, Sync or Flush of the work file must give exactly the message naming the settings file, with text 3851. The lost-rename-answer test should now expect "DBname=other.mdb\r\nMasterCode=4711\r\nChangeLog=1\r\n" rather than the bare line. Unit tests of WithSettingsEntry should cover duplicate keys, lower-case keys, LF-only files and files with no final line end.